The enlarged editor for a data field has buttons for closing it, and each should either keep or throw away what was typed, but nothing answers those buttons yet. Today the editor closes only when the user switches tabs and answers the "Save editing to this field?" question. The text is also checked and saved from a plain stored string, not from the editor the user actually types in, so edits can be missed. Closing it should also tell the window to refresh. Pressing the editor's buttons should close it and keep or discard the text reliably.

Right now a private helper, CloseBlowup(form, store), closes the enlarged editor. AskAboutBlowup is the only caller. AskAboutBlowup compares form.Blowup.text with the field named by form.Blowup.tag, and asks only when they differ. When storing, the helper parses the tag and writes to the field only if it is an integer from 1 up to FieldCount() exclusive. It then calls NotifyChanged for that field, hides the editor, returns to Screen::Edit and clears FindEnabled. The text it reads is a bare string on the Blowup state, not the editor control's content.

I'll turn that helper into the editor's button handler, taking an index like Button_Click(form, index) does, so the UI can connect its buttons straight to it. Index 0 discards and any other index stores. AskAboutBlowup then calls it with 1 for Yes and 0 for No, so the dialog path and the button path run the same code. Both the comparison and the stored value will come from DataBlowup.Text(), which is what the user edits. The tag checks stay the same, so a bad or out-of-range tag still just closes the editor. I'll also call form.NotifyChanged() at the end. Hiding the editor and clearing FindEnabled change form-level state that a view has to redraw, and I'd rather not rely on SetScreen to announce that. The handler must be defined before or declared ahead of its use in AskAboutBlowup, and it probably needs a header declaration for the window code.

The tab-switching test builds the Blowup state with an aggregate initializer, and that stops working once the text lives in the editor. A small helper should open the editor on field 1 with text set through SetText. The test should keep checking three things. Unchanged text closes the editor without asking. Yes stores "edited" into field 1. No leaves the field's value as it was and still closes the editor.